The master-file load walks the store folders again on its own, so what it reads can differ from what the scan listed and the user agreed to load. The load should read exactly the files the scan offered, and the benchmark should keep building and measuring the load.

Today the benchmark's timed loop calls LoadFicheros with the store list, a literal 2 and the run state. The 2 is probably the count of files the scan listed. So the load finds the files itself, and a file that appears between the scan and the load can be read without ever having been offered. Once LoadFicheros takes the scan's list of TFicheroMaestro, each now carrying its whole TTiendaSpar, that gap closes.

Here I call ScanFicheros(tiendas) once, before the warm-up Parse and the timed repetitions, and keep its ficheros. Inside Mide I pass that list with the fresh Listas and TEstadoProceso. Scanning inside the lambda would add directory walking to every timing and blur what the benchmark compares. The list stays the same across repetitions while the destination lists are rebuilt. The form's LoadFicheros and the tests need the same change. The tests should pin that the load reads what the scan returned, in its order, and names each read file the way the scan's question does.